At start-up the read-ahead thread begins before the platform's video does. Starting video may split off a helper process, which is risky while another thread is busy allocating. Also, when video fails, the program may end while the GL driver is still being opened. Start-up should avoid both.

Right now `Engine` is created and `StartReadAhead` runs at once, and `ReadConfiguration` and the systems follow while that thread reads. The platform's video comes up later. Bringing video up can start a helper process. Splitting off a process while a second thread may be inside the allocator is what I want to avoid, because the child can inherit a held lock. The simplest ordering is to touch the platform's video before the read-ahead starts. `Platform::Get().GetDesktopSize` probably does that as a side effect, so I call it first into `desktopWidth` and `desktopHeight`. Whether those values should be passed on to window creation later still needs a look.

There is a second risk. When SDL video fails, or falls back to drawing into memory, the program may end right away while `GLDriverPreload`'s thread is still in `dlopen` and the library is setting up its statics. I would rather split a `Finish` out of the destructor and call it on both failure paths than wait in every caller. `Finish` must be safe to call twice and before destruction. A test should show the driver is loaded right after `Finish`, and that a second `Finish` or the destructor afterwards is harmless.